When the server stops after it has stored a terminal upload but before that upload is posted to the ERP, the upload is never posted. After a restart it just sits there. Nothing picks it up, and nothing tells the operator it exists. On start, the server should post these leftover uploads before it takes new ones and log how many there were. Operators should also be able to see failed uploads and repost them.

Today `ServerRuntime::start` builds the adapter with `makeAdapter` over `makeErpConnection`. It then calls `ConnectToDB`, `setUseAracYukleme` and `ensureServerTables` inline, builds the `SharedAdapter` and the `ztUniServer` handler, and starts the TCP server. Nothing between the handler and the listener looks at uploads that were stored earlier but never finished, so they stay unposted. I'll move the adapter steps into one `connectConfiguredAdapter(settings_, exeDir_, programArgs_)`. That way the command-line inbox commands can probably get a connected adapter the same way, and start() keeps only the `NoProduct` check when it returns null.

The recovery belongs right after the handler exists and before `TcpServer` is created. That keeps the order: old uploads are posted first, and no terminal can send a new one in the meantime. `handler_->postUnfinishedUploads()` returns a count, and I log it only when it is nonzero so a normal start stays quiet. `ServerRuntime` also needs an `inbox()` accessor that returns null while `handler_` is still unset. The tray then enables its inbox action only when an inbox exists, and its repost callback has to turn exceptions into an error string. Tests should pin down three things. A stored, unfinished upload is posted exactly once on restart, before any connection is accepted. A start with nothing pending logs nothing. An upload that has already been posted is left alone.